The comment on InitialCourse promises a course of 0 when A and B are antipodal, but that does not hold. Callers and test writers may rely on it. The documentation should state exactly when the result is zero and that the antipodal course is not defined.

The header says InitialCourse returns 0 "when A and B coincide or are antipodal". The course is taken from the leg's pole u(A) × u(B), and the early zero return fires only when that pole's length is exactly zero. The plan code mirrors this in CourseOf with its nLen == 0 check. For identical positions the unit vectors are identical, so the cross product is probably exactly zero. For antipodal positions the unit vectors come out of CreateSpherical with rounding, so their cross product is probably not exactly zero. The course is then whatever direction that residue gives, not 0. The GeographicLib comparison test already treats angles within 1e-6 of pi as degenerate and skips the course check there.

I could make the code honour the old promise by adding a near-antipodal threshold. That would need an arbitrary tolerance. It would also break the bit-identical agreement the plan's copied routines promise with InitialCourse. So I am correcting the doc instead.

I am also realigning the trailing comments on kPi2 and k2Pi to match the reformatting elsewhere. A test should check that coincident positions give exactly 0 and should assert nothing about antipodal courses.